The hex view module has three separate copies of the same hex-digit parsing helper, one each in the offset parser, the edit state and the search code. Any fix to one copy can miss the others. We want a single shared definition that all three use.

Right now the offset parsing code has its own anonymous-namespace `hexValue(QChar)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `readHex` calls it twice per character, once to test and once to accumulate, and stops after 8 digits so the value cannot overflow. The edit state has an identical `hexDigitValue`, and the search code has an identical `hexDigit`. Only the names differ.

I'll move a single `hexDigitValue` into a shared `HexDigits.h` header and include it in all three places. I'll delete the local copies and rename the call sites, including `HexTextToBytes` in the search code. The body stays exactly the same: accepted ranges, -1 for non-hex input, and non-ASCII QChars rejected. So `readHex`, including its 8-digit limit, should behave as before. A test should pin down the shared function on all case boundaries ('9', 'a', 'f', 'A', 'F') and on just-outside characters such as 'g', '/', ':' and a non-ASCII char. The existing offset-parsing and hex-search tests should still pass.